Every failure in the CLI carries two separate values: a stable result name for JSON output and an exit code. These are set independently at each failure site and can drift apart. Each failure should be stated once, and both its reported name and its exit code should follow from it, so JSON output and process status always agree.

In the recipe Builder, `usage()` sets `outcome_.exit_code = EXIT_USAGE` and `outcome_.result = "usage"` by hand. The bad-image path for an image named on the command line sets `EXIT_BAD_IMAGE` and copies `device::result_name(why)` as a string. The other sites do the same: `UnitFlow` uses literals such as "port_lost", and `early_error` is handed both a name and a code. Since these are separate arguments, a typo or a wrong code can slip in at any site. I'm moving to a single `Result` value that both the name and the code are derived from. `result_of(why)` turns a device result into it, and `exit_code_of` picks the code. That replaces the local `exit_code_of(device::Result)` and the `DATABASE_UNUSABLE` constant in the flow file.

`RecipeOutcome` and `ProgramStart` lose `exit_code` and change `result` to `Result`, defaulting to success. The callers and `error_json` need to follow. Tests should check that usage gives the usage exit code and the name "usage". They should also check that each file-problem result, from not_found through too_large, still produces the bad-image code with an unchanged JSON name. Trace failure should keep EXIT_USAGE, which is probably what the new mapping for `trace_failed` needs to produce.